The pitch-class set type is spelled `PitchClassMask` everywhere: in the row code, the combinatoriality analysis, the segment code and the tests. It is long and crowds declarations, casts and test tables that use it over and over. We want the type to be called `PcMask` across the project. Callers and tests must write that name. Behaviour must not change: every mask value, every segment result and every combinatoriality list should stay exactly as it is today. This is purely a readability cleanup, so nobody should see a difference in output.

In this file the mask type appears in many places. `transposed` and `inverted` return it. The `SegmentKeys` constructor builds local `segment` and `inversion` arrays of it, and `add` takes it before packing it into the 64-bit key at 12 bits per segment. `hexachordalCombinatoriality` holds the `complement` and each form's `first` hexachord in it. None of these uses depends on the spelling. They only need a small unsigned type that holds a 12-bit set, so swapping in `PcMask` leaves the arithmetic alone. The rotate-and-mask with `kAggregateMask`, the reflection `12 - pc`, the operands of the `static_cast`s and the shift by `12 * k` all stay as they are.

I could add `PcMask` as an alias and leave the existing uses alone. That would leave two names for one thing, and the point is to make the code read shorter. So I rename the declaration itself and update every use in one pass: `TwelveToneRow::segmentMask` and the `missing` field set in `parseRow`, the segment and row tests, and the combinatoriality tests' struct fields and locals. I still need to check the header that declares the type, and any other module that spells it, so that nothing still names the old type. Whether the old name survives as a deprecated alias for outside code is a separate call to make at the declaration.

There are no new edge cases, because the underlying type and its width do not change. Tests should pin down that values are unchanged. The existing tables already do this: the all-interval row's discrete trichord masks 0x031, 0x284, 0x10a and 0xc40, the wrapped segment masks such as 0xc30 and 0xab1, and the `missing` masks 0xfff and 0x800 for short entries. They must compile against the new name and pass with the same expected hex values. If they build and agree, the rename is complete and changes no behaviour.